In the business-card editor, right-clicking the canvas does nothing unless an object is already selected. Only then does the popup menu for that object appear. Users who want to add something, such as a picture, have to go through the picture buttons on the side panel. Right-clicking an empty area of the canvas should open a menu of canvas-level commands, including placing a picture. The choices it offers should follow what the current card layout supports, the same way other commands are shown or hidden. This makes adding content quicker and easier to find.

Today cCanvasMouseDown refreshes the canvas and opens aPopupMenu at the click point only when the button is Qt::RightButton and session.Selection() is set. A right click with nothing selected falls through with no effect. Adding a picture happens only in PictureButtonClick. That function, when the slot does not take the removal path, opens a file dialog rooted at the 名刺背景 folder and calls LoadPictureFile. If the format is unsupported it shows an info message, and on success it calls session.ChoosePicture with the key and path, then ShowDrawProblems. The dialog and load logic live inside the button handler, so nothing else can reuse them.

I am moving the dialog-plus-load part into its own helper, askForPicture. It returns the loaded picture or nullptr and fills an out path. PictureButtonClick keeps its behaviour: cancel still returns quietly, a bad file still returns after the message, and success still calls ChoosePicture and ShowDrawProblems. I considered calling PictureButtonClick from the menu, but it is tied to a QPushButton and its remove branch. A small helper is cleaner. In the mouse handler, the existing selected-object popup stays the first branch. Otherwise a right click calls ShowCanvasMenu at the global position. The menu needs actions built once, so buildControls calls buildObjectTools after buildPopupMenu. The capability callback in connectSession already toggles N8 and the QR format actions from c.qrPicture. It also needs to call showObjectCommands(c) so the canvas commands match the layout. Those new pieces belong elsewhere in this class and its header.

A test should pin down four things. A right click with a selection still opens the object popup, not the canvas menu. A right click on empty canvas opens the canvas menu. A left click never opens a menu. Cancelling the file dialog or picking an unsupported file leaves the session unchanged, and the unsupported file shows the same message as before.